The headless download picks its output format from `--format` (xls or doc), and users name the file with `--output`. Spreadsheet programs may soon be offered an .xlsx workbook as well. In headless runs, the format given on the command line must stay the only thing that decides what gets written. For example, `--format xls --output out.xlsx` has to produce exactly the same tab-separated spreadsheet as `out.xls`. The file name must not quietly switch it to a workbook.

Today each `DownloadCase` carries a name, a pointer, a count and an `excel` flag. The output path is always derived from that flag as out.xls or out.doc. The flag is also what the test passes as `--format xls` or `doc`, so no case can give the file a name whose extension disagrees with the format.

That now matters. The dialog-driven writer chooses a workbook when the user picks the workbook filter or when the path ends in .xlsx, ignoring case. The headless view used to feed its path through a fixed-path dialog, so it would have inherited that guess. It now hands its `line_.format` straight to the writer, and I want a test that holds it to that.

I'll add an optional `output` member that defaults to `nullptr`. The existing brace-initialised cases stay untouched, and the path only falls back to out.xls or out.doc when no name is given. The new case passes `--format xls` with out.xlsx, pointer 5 and count 10. It runs through the same `WritesTheFileByteForByte` check as the other spreadsheet cases, which pins that a workbook-looking name changes nothing. A case for `--format xlsx` itself, and for an upper-case extension, probably still needs a look elsewhere.